The speech object carries its own debug channel: a public DebugType switch, a DebugOutput listener and WriteDebug, which emit "TARQ-SPEECH: …" lines on route changes, spoken texts, fallbacks, interrupt trouble and even in the destructor. The channel adds public surface. It also lets a caller-supplied listener run during destruction, and it ties the tests to exact wording. I want the speech object to stop producing debug lines altogether, while its audible behaviour stays exactly as it is: route choice, fallback, counting, interrupt give-up and failure containment. The tests should check that behaviour and nothing about logging.

Today the test fixture has a ListenToDebug helper. It sets speech.DebugType to true and points speech.DebugOutput at a vector of strings. Two tests lean on it. The route-choosing test checks that DebugType starts false. A dedicated test checks that nothing is written while the switch is off, and that "TARQ-SPEECH: Set ST 1" and "TARQ-SPEECH: (ST: 1) (SV) text: 'b'" appear once it is on. That test also checks that a listener throwing std::runtime_error does not escape when a local clsTARQSpeech is reset. The fallback test looks for the "falling back to ST 3" line. The stuck-voice test looks for "giving up the interrupt" and for "Interrupt failed (MS SAPI): status unavailable".

The need is to drop the debug channel from the speech object itself. It is an extra public mutable switch plus a callback. The destructor's farewell line means foreign code runs while the object is being torn down, so the class has to guard against a throwing listener. And the exact message texts have become part of the tested contract even though no player hears them. I could keep DebugType and DebugOutput as fields that do nothing. That would leave callers believing they get output when they do not, so removing them outright is cleaner. Any caller that still sets them will then fail to compile, which is what I want, because it points to every place that has to change.

In the class I probably need to remove the DebugType and DebugOutput members and WriteDebug, along with every call site: route setting, SayText, the screen-reader fallback, the interrupt loop's give-up and its failure catch, and the destructor. The try/catch around the listener in the destructor probably goes too, if nothing else in there can throw. I still need to search the rest of the project for anything that sets DebugType or reads these lines, and update or delete it.

The edge cases are about keeping the behaviour that used to be logged. A screen reader that cannot be reached must still hand the first text to the voice with the caller's flags and switch to type 3. A stuck voice must still give up after kMaxInterruptSkips skips and then speak the text. A status failure while interrupting must still be swallowed so the text is heard. Taking out a WriteDebug call inside a catch block must leave the catch itself in place.

In the tests I remove the fixture helper, the debug vector, the Contains using-declaration and the whole debug-lines test. I also drop the DebugType expectation from the route test and the debug assertions in the fallback and stuck-voice tests. The file's opening comment should no longer promise coverage of debug lines. If the removed test was the only user of std::make_unique or std::runtime_error here, the includes may become unused and are worth a look.

What the tests must still pin down is everything audible. The fallback test keeps its check that SpeechType becomes 3, with the calls being "SR 'Wait for me' 1", "SAPI 'Wait for me' 16" and "SAPI 'Next' 17". The stuck-voice test keeps platform.skips equal to kMaxInterruptSkips, the last call being the SAPI text with flag 17, and EXPECT_NO_THROW once failsStatus is set. That way, losing the logging cannot quietly change behaviour.